The catalogue editor window ignores keyboard shortcuts when the user lets go of Ctrl before the letter key. Holding Ctrl and pressing a letter should run the shortcut reliably, however the keys are released. The Enter that dismisses a message box must still not trigger a window action.

Today eventFilter swallows every KeyPress and acts only on the release. It drops auto-repeats. If CatchKey is false, the first release just resets it. Otherwise it calls teclaSuelta with the modifiers reported on the release. When the user lets go of Ctrl before the letter, the release arrives with no Ctrl modifier, so the shortcut is misread or lost. I'll move the action to the press: on KeyRelease I only set CatchKey back to true and consume the event. Auto-repeated presses are still dropped. Otherwise the press goes to the handler, which I'm renaming ejecutaTecla, in the header declaration too, since it no longer runs on release. The CatchKey comment should say the release it swallows is the Enter that closed the message.

One thing needs care. With presses acting, the release of Enter after a message is harmless, because releases never trigger anything now. I should check where CatchKey is cleared to make sure nothing relies on the old release behaviour. The failed-validation test currently sends a full key tap for F11. It has to send only a KeyPress to vNotaVentas, then assert that the window stays visible, stays in editing mode and stays on tabDatos.